The BMP, PCX and GIF codecs each repeat the same entry glue. Their readers reset the size to 0 x 0, check the path, open the file and decode. Their writers validate, open the file, write, close and turn the status into 1 or 0. In the PCX writer, Write24 and Write8 also each carry their own copy of the validation and file handling. These copies can drift apart, and a fix made in one place is easily missed in another. I want that glue held in one place for all three codecs, with no change to any result, error code or output byte.

In the PCX file, Read builds an ImageStatus and sets both dimensions to 0. It fails with ErrParameter on an empty path and with ErrOpenFile when the ByteReader cannot open the file, then hands off to Decode. ReadMemory zeroes the size, wraps the buffer in a ByteReader (with a size of 0 when the data pointer is null) and calls Decode with the caller's maxBlockBytes. The GIF reader does the same nearly word for word, and the BMP reader probably matches as well. The writers repeat a similar pattern: check the parameters, open a ByteWriter, write the body, report ErrWriteFile if Close fails, and return status.ok() ? 1 : 0.

I am moving that glue into the shared byte I/O header, next to ByteReader and ByteWriter. It gets a file reader and a memory reader that take the decoder as a function pointer, and a templated file writer that opens the file, runs a body callback and closes. The decoder pointer type names the full signature, including maxBlockBytes. A default argument is not part of a function's type, so the `= kMaxBlockBytes` default on each codec's Decode no longer does anything and can go. The PCX Read still passes ErrParameter for an empty path. The GIF reader does the same, and the glue keeps that as a parameter so each codec can choose its own code. The memory path must still treat a null data pointer as empty input, and the shared ReadMemory needs a check that it does.

For writing, the existing WriteBody helper only covers the header and rows. Write24 and Write8 each duplicate the parameter check and the output header setup around it. I am replacing WriteBody with a WritePlanes helper that takes the path, whether the pixel pointers were given, the dimensions and the plane count. It runs the BlockSize and FitsHeader checks, builds the header with OutputHeader, and hands the rest to the shared writer. A lighter option would keep WriteBody and only swap the open and close calls for the shared writer. That still leaves two copies of the validation, which is exactly the drift this work is meant to remove.

The fill callback now receives y as a size_t along with bytesPerLine, so the callers no longer reach into the header. Write24 passes bpl to SplitPlanes with a cast to int. Write8 copies the indices and zeroes the padding byte when bpl is larger than the width. The palette needs care. Today Write8 appends the marker and 256 BGR-swapped triples only when status is still ok. In the new helper, a tail callback runs only after the header and every row have been written. Any write failure before that point already returns early, so the palette is still skipped after an earlier error. Write24 passes an empty tail.

The same pattern has to reach the GIF writer, which needs its cancellation path kept. On cancel it still fails with ErrCancelled and writes no terminator. The BMP writer moves its headers and rows into a single routine. I need to confirm that the shared writer closes the file on every path, and that it reports ErrOpenFile before the body runs, as the old code did.

Tests should pin down several behaviours. An empty path must give ErrParameter and a 0 x 0 size. A missing file must give ErrOpenFile. A null memory buffer must decode as empty input. A null rgb, indices or palette pointer, or an oversized width, must return 0 without creating the file. Files written by Write24 and Write8 must be byte-identical to the old output, including the trailing palette of an 8-bit file. A reader must still honour a small maxBlockBytes.